The exercise screen handles each native-speaker and student view separately. Its six views are named and described by copy-pasted per-view code, and describing them depends on a true/false "student" flag. The same screen also tracks recording and analysis state by itself: Esc decides whether to cancel an analysis by checking a polling timer. Recording and analysis are moving into a separate engine, so this screen should stop keeping that state or drawing that feedback. Screen-reader names and descriptions, tooltips, tab order, and the Esc and F1 behaviour must stay the same for learners.

Right now `SetUpKeyboardAndAccessibility` names the six views from a hand-written table of pairs, such as "Native speaker's intonation" and "Your waveform". `DescribeViews(bool student)` holds two copies of the same three calls. One copy passes "Your" with `StudentData`, `StudentPitchTrack` and `StudentFormat`. The other passes "Native speaker's" with the native fields. This file also contains the feedback machinery shown beside the status pictures: `PlaceStatusDetails`, `ShowNotice`/`HideNotice`, an `eventFilter` that reacts to the recording, analysing and bad-recording pictures being shown or hidden, and `FeedbackTimer_Timer`, which measures the input level from `RecordBuffer` and `waveInput`. That is recording state owned by the screen.

Recording and analysis now belong to an `AnalysisEngine` that the screen creates. Its record and poll timers are handed back as `RecordTimer` and `StressShellTimer`, and it emits events the screen connects to. So the live-feedback code no longer belongs in this accessibility file. I'm taking it out of here. The engine's events probably drive the feedback from the recording file now. I still need to check that nothing else calls `PlaceStatusDetails`, `ShowNotice`, `HideNotice` or `FeedbackTimer_Timer`, and that the event filter isn't still installed on the pictures expecting this override. The header has to drop these declarations, along with the includes for `AnalysisCycle`, `RecordingFeedback`, `ViewDescription` and `QEvent`.

For the Esc shortcut, the check `StressShellTimer->isActive()` only approximated "an analysis is running". The timer is now the engine's poll timer, and I shouldn't assume it runs only during analysis. Asking `engine->IsAnalysing()` states the intent directly. Outside an analysis, Esc behaves as before: it clicks Exit only if Exit is visible and enabled. F1 still hands the keyboard to the help window after the click.

For the views, I'm not writing another table or keeping the bool. I loop over `Speaker::Native` and `Speaker::Student` and over `SpeakerRowKinds`, using `View(speaker, kind)` to get each box. A small `SpeakerPossessive` helper returns "Native speaker's" or "Your", and that is joined with the kind's `Noun`. This puts the wording in one place, next to the describe function each kind carries. It also means a new view kind cannot be forgotten in one of the two speaker branches. `DescribeViews(Speaker)` follows the same pattern: it passes the possessive and `PhraseOf(speaker)` to `ViewKindOf(kind).Describe`. That is the same per-speaker bundle the playback code now uses through `PlaySpeaker`. Every caller that passed `true` or `false` must switch to a `Speaker`.

Edge cases come down to exact strings. The names a screen reader announces must stay identical, which holds only if each kind's `Noun` is "intonation", "stress" and "waveform" in lower case. I need to confirm that in the kind table. The placeholder description ("Nothing drawn yet. Click the view to hear a piece.") and the tooltip stay the same. The notice list keeps its four entries and its no-focus policy; I only reflow it.

A test should pin down several things. The six accessible names after setup must match the old strings exactly. After loading a phrase for each speaker, `DescribeViews` must update only that speaker's three views. With `IsAnalysing` true, Esc must cancel the analysis and must not click Exit. With it false, Esc must click Exit only when Exit is visible and enabled. F1 must still give the help window the keyboard. It is also worth checking that showing the recording picture no longer depends on this file, for example that feedback still appears when the engine's recording events fire.